The graph window's two drawing surfaces are still called picture1 and picture2, and context.check1 has the same problem. Nothing in those names says which surface holds the graph and which holds the legend. Rename them after what they contain across the code, benchmarks and tests, so readers stop having to look up which number is which.

This benchmark paints views.picture1 at the origin, scaled to fit the pane. It then paints views.picture2 to its right, starting at picture1's scaled width. That placement only makes sense once you know picture1 is the graph and picture2 is its legend. The names come from numbered controls and don't say this. The same guessing happens in paintGraphWithLegend, graphWithLegendTwips, the drawGraph benchmarks that build GraphSurfaces, and the DrawGraph tests. I'm naming the fields graphBox and legendBox after their roles in WindowViews and the test window. Adding comments instead would leave every call site just as opaque.

This is a pure rename, so the drawing order, the scaling and the placement of the legend at the graph's right edge must not change. The other users of WindowViews and the test window need the same edit, and so does ViewContext's check1, which becomes tableCheck. I'll grep for any leftover references. The existing tests, such as the primitive-order and overlay-switch checks on the graph surface, already cover the behaviour, so they only need the new names and should pass unchanged.